When I open a message in the preview window and then use Print All, the page I am looking at should not change underneath me. Today, running Print All appears to rewrite the HTML file that the preview browser shows, so the displayed message ends up replaced by whatever was rendered for printing. After Print All finishes, the shown page should still come from the same, unchanged file.

Print All probably renders every message for output through the same HTML file path that the preview's WebBrowser1 shows, and htmlFilePath() returns that path. So a batch run overwrites the file behind the page the user has open, and a reload or re-read would then show the last message printed instead of the one chosen. The cleaner fix is to give the print-ahead rendering its own scratch file or files and keep the preview file only for what is displayed. Restoring the shown file after the batch would also work, but it leaves a window where it is wrong, and it gets messy on cancel. Cancelling, slow messages and ordering already have tests in this suite that should keep passing.

The test pins it down. I build Form3 with slowFirstMessages(3), step once with PushButton5 so "Message 2" is shown, and wait until the browser is Complete and not Busy. Then I record the file text, answer Yes, set the options with "<Count>" and the output folder, and click PushButton2. It must end with "Done.", write three PDFs, and leave the preview file's text exactly as it was recorded.